When the program exits while a request is in flight, shutdown waits for that request to finish. A silent server can hold it open until its read bound runs out, which makes closing the program slow. The running request should be ended promptly from any thread during shutdown, and any request started after that should fail immediately instead of reaching the network.

Right now CurlTransport::Send refuses a request only when sending_ is set, meaning one is already running. Otherwise it runs the transfer with a progress callback. That callback, Progress, calls the idle hook, tracks bytes moved, and enforces readTimeoutMs against the last time the count changed. The only ways out of a stalled transfer are that stall bound or curl's own limits, so nothing lets the end of the program cut a request short.

I'll add an atomic flag to the transport, set through a Cancel method in the header that is safe to call from any thread. Two places check it. Send looks at it first and returns the error "cancelled", so later requests fail at once. Progress gets a pointer to the flag next to idle and returns nonzero when it is set, and curl treats that as an abort. I check the flag after the idle call, so a Cancel made from inside the idle hook takes effect on the same tick. Using the progress callback avoids adding another mechanism, since Watch already carries per-transfer state there.

The flag has to be std::atomic because Cancel can run on another thread while Send is polling it. That is not true of sending_, so sending_ stays a plain bool. The comment about the idle-callback request belongs to sending_, yet it moves from sending_ to cancelled_.

I still need to check how an aborted transfer reports its error and what shutdown does with the reply. Tests should cover three cases: Send after Cancel returns "cancelled" without connecting, a Cancel from another thread ends a stalled transfer well before readTimeoutMs, and a Cancel issued inside the idle callback also aborts.